Project files that the calculation engine accepts do not always load the same way in the program. The engine starts each group of values on a new line, ignores anything left over on the last line of a group, and skips blank lines. Our loader reads words straight through instead. A note after a number, such as "1 units" or "3600000 note", or a stray word at the end of a layer line, shifts every value after it, and the project is loaded wrongly or rejected. Files must load exactly as the engine reads them. Files the program itself writes must still load unchanged.

TProgramData::load reads the title with ReadLine and then pulls words from TWordReader one after another, crossing line ends freely. So the loader only knows about words, never about records. The engine reads group by group. Each read begins on a fresh line, a group may run over several lines, and whatever remains on its last line is dropped. A file with trailing words works in the engine, but here those words are read as the next value. Everything that follows is then off by one, or a wrongKind error fires on the layer count or soil type. Blank lines between groups also matter, because the row-layout checks count words on the current line.

I want the reader to be able to end a group. If at least one word of the current line was read, it moves to the start of the next line. It then passes over any lines with no words. If nothing on the current line has been read yet, it stays put unless that line has no words, so a call right after ReadLine or at the start of a line with words does nothing. I will give TWordReader a method for this and call it in load at every point where the engine's read statement ends. Those points are after the units code, after the line-3 values, after ShaftData, after the layer count and safety factors, after each layer's type and depth, after each layer-data row, and after the type 1 and type 2/3 trailers. For type 1 there are two: one after the column selector and one after the two floats. Files the program writes already put each group on its own line with nothing after it, so for them these calls only move to the next line, as the reads did anyway.

This also lets me remove a workaround. WordsOnLine only describes the line the reader is on. Today wordsOnLine3 is taken after reading design, and each layer row goes through the `first` lambda, so that the first read lands the reader on the line before its word count is checked. Once a group has ended, the reader is already at the start of the next non-blank line. So I can read wordsOnLine3 before design, and set `full` once, before the switch, by comparing WordsOnLine with fullCount(type). The alternative would be to keep the lambda and skip blank lines inside it. That would leave leftover words unhandled and keep the awkward structure.

With the lambda gone, I can write the switch as plain statements and share the tail. Types 4, 6 and 7 read seven values with colMaxSide in the middle. Type 6 differs only in reading column 1 as an integer, so it joins that case. Every other type reads colMaxSide after its own values, then all types read colMaxEnd, and the two LRFD factors follow only when `full` is true. The order of reads per type has to match the current code exactly, so I will check each case against the old comma chains.

On edge cases: in the layer-data rows, `full` is measured on the line where the row starts, which is the same line the old code checked after its first read. Ending a group at the end of the file just leaves the reader past the end, and AtEnd reports that. A group that runs across lines, such as ShaftData, keeps reading over line ends, because a group is only ended after its last value.

The reader test should pin down the exact rules. Ending a group before any read stays on the line. After a read it skips the rest of that line and any blank or whitespace-only lines. After the last word it reaches AtEnd. For the loader, I want a text file with notes after numbers, a blank line between groups, and a trailing word on a layer row. The test loads it both with LoadFromText and with engine::readProject and compares the design method, Ec, design depth, base safety factor, a layer coefficient and the side and tip resistance factors.